Tests that drive the flash engine have to build it in two steps. They construct a CFlashThread from a dialog pointer and a JobContext, then set public members afterwards: the host instance handle, the superfile path and the file reader. They also read identification results straight off public fields. Every fixture repeats this wiring, and any fixture that forgets a step builds a half-configured engine. I want the engine's settings fixed when it is built, access to the reader and the identified-phone data to go through the class interface, and one shared test helper that builds a ready-to-use engine.

Today the flash sequence fixture constructs its engine as `CFlashThread engine{nullptr, JobContext(ReportRoute::Console, 0)}`. Use() then assigns `engine.hostInstanceHandle = this` and `engine.superfilePath`, creates a CFlashFileIO from that path into `engine.fileReader`, and calls PrepareImages through the member. The empty-RAM-downloader test repeats the same three assignments by hand. Other suites do the same: the failure-injection fixture, the identify fixture (which sets the handle in its constructor), the automation stop test and the stoppable-job subclass. So the engine's identity and inputs live in public fields that anything can change at any time, and each test has to know the right order.

The cause is that the constructor only takes what reporting needs. The host handle and the superfile path are left to callers. I plan to give CFlashThread a single Config value that carries the dialog, the report route, the device number, the host handle and the superfile path, and to have the engine take only that. The fields then go behind accessors. For this file I need `SetReader` to install a reader and `Reader()` to reach it. The identify tests will read `bootState`, `stringDescriptor` and the rest through `Phone()`, which returns a PhoneRecords. I also need a shared testsupport `EngineConfig(host, path, device, route)` helper, so every fixture builds the engine the same way.

I considered keeping the old constructor and adding setters for the handle and path. That would keep the two-step shape and still allow an engine that has no handle. Putting everything in the config means a default member initializer like `engine{testsupport::EngineConfig(this, scratch.File("fw.shx"))}` is enough. That works because `scratch` is a base-class member and is already constructed by then. The reader is the exception: tests install their own CFlashFileIO before PrepareImages. That is why the reader keeps a setter instead of going into the config. The empty-downloader test writes its own file at the same `fw.shx` path before setting the reader, so the fixed path in the config still matches.

There are edge cases. The version-check fixture builds a config with an empty path, and the identify test creates an engine with a null host. The helper has to accept both. The stoppable job passes `ReportRoute::PerDevice` and the phone's device id, and the automation test passes device 4. The helper's defaults must therefore leave route Console and device 0 as before, while letting callers override them. Separately, `InitDeviceApi(0)` becomes `InitDeviceApi(CFlashThread::Failures::Report)`, and the version check takes an `Ask` enum instead of an int. These are the same kind of tightening, done along the way.

The existing tests should keep their assertions unchanged. That includes prepare returning 1, the declared checksum of record 6 being 0, the record 0 length being 1, and flash contents matching the images. Passing them through the new accessors shows the wiring behaves as before. The identify suite will check that `Phone()` reflects each descriptor row, and that connecting a serial phone clears the descriptor the previous phone left behind.